A sample whose header claims more audio than the file holds, such as a truncated WAV or AIFF or an overstated FLAC, is refused instead of loaded. It should load the frames actually present. Only files holding no audio, or exceeding the length limit, should be refused.

Today decodeSampleFile trusts the length a header claims. It refuses anything whose claimed length, before or after resampling, would pass maxSampleFrames, and it does so before allocating. That avoids huge allocations, but it also rejects usable files that are merely cut short, and it decides from a number the file may not back up. Instead, I will size a WAV or AIFF from the bytes its data chunk really holds. I walk the chunks myself and check `stop` during that walk, so an absurd chunk length cannot stall a cancel. Only then do I allocate whole frames. For compressed formats I cannot know the real length up front, so I let the buffer grow as decoded audio arrives and end where the decoder runs dry. The limit check still applies as it grows.

The doc comment has to state this contract: real audio only, partial frames dropped, and no-audio files refused. The bad-file list changes with it. The FLAC overstating its count and the AIFFs whose marker or comment chunks claim more than they hold now hold loadable audio, so they are probably no longer bad files and leave the list. The 44-byte headers claiming 10^7 or 10^8 frames hold nothing, so they stay refused with invalidFormat, and the comment there should say they are refused without allocating for the claim. Tests should pin down several cases: a truncated WAV loads exactly its complete frames, an overstated FLAC loads what decodes, and an empty data chunk is refused.